On Wayland the picture-strip hover button does not behave: it relies on capturing the mouse when the cursor enters and on a polling timer to notice when the cursor leaves. Without a working grab, the hover frame can stay lit after the cursor has gone. Hover should still end reliably there.

Right now startHover sets hovering_, grabs the mouse, repaints and starts hoverTimer_ at kHoverCheckMs, and endHover stops the timer, clears the flag and releases the mouse. Hover ending depends entirely on the grab. With the grab the button keeps getting mouse events while the cursor is outside it, and the timer check and mouseMoveEvent can notice that. Wayland does not let a client grab like that, so the grab does nothing useful there. I will ask the platform through PlatformCanGrab from the toolkit screen_access header, which probably reports false on Wayland.

Where grabbing is possible I keep the current grab-and-timer path unchanged. Otherwise startHover sets the flag and repaints, then returns before grabbing or starting the timer, and a new leaveEvent override ends the hover. leaveEvent always calls the base class first, but it ends the hover only when grabbing is unavailable. Where a grab is active, Qt may send leave events while the cursor is still inside, so those must not end the hover. endHover should release the mouse only when it was grabbed, and stopping a timer that never started is harmless. The header needs the new override and an updated description. A test should check, with grabbing reported unavailable, that entering shows the hover frame and leaving clears it, and that no grab is ever taken.